The platform layer picks its window backend with compile-time switches: the screen code calls window::* directly, and input/init has an #ifdef for the browser clock. The SDL window also reaches into render for its palette-to-pixel loops, so the platform depends on render's processor-specific vector paths. I want the backend chosen at start-up behind one interface. The render side should hand its fastest pixel loops to the window when the screen opens, so the platform stops depending on render.

Today ShowVisible and ShowWorkPageNow ask window::WindowOpen and call window::ShowPage. OpenScreen forwards to window::OpenWindow and CloseScreen to window::CloseWindow, so the window namespace is bound at build time. The SDL window calls render::BuildArgbTable, render::PageToArgb and render::PageToArgbScaled itself, which ties the platform to render. I plan to have InitPlatform call ChooseBackend(opts.headless) instead of the web-only StartGameTime branch. The screen then goes through CurrentBackend(), fetching the Backend reference once per call and using it for WindowOpen and ShowPage.

For the pixel conversion I add a PixelLoops struct next to Rgb in the screen header. It holds function pointers for the argb table, the plain convert and the scaled convert. OpenScreen takes it as a parameter and passes it to OpenWindow, where SDL copies it. render exposes PagePixelLoops so start-up can supply it. Another option was for the platform to link render's converters through a weaker header. Passing pointers keeps the dependency pointing one way, and the window still gets the fast vector paths.

Some behaviour has to stay the same. The palette_changed flag clears only when a window is open. The headless check runs before any backend call. CloseScreen works without an open window. The web OpenWindow signature changes to match, and start-up's OpenScreen caller has to pass the loops; that still needs checking. A test should pin down three things: headless OpenScreen returns false without touching the backend, frames are counted with no window, and pages shown through a backend use the loops handed in.